The simulated machine's faults can only be aimed by kind and by the call's position in the whole run, as in "the third write fails". That makes the tests brittle. When setup does an extra write or move earlier on, every count shifts and the fault hits something else. There is also no way to say "refuse the move of this one file" or "refuse every stop request to this service".

Faults should be able to name the subject of the call as well as its kind: a file path, a registry value, a service and control code, or an executable. The fault should then count and fire only on calls whose subject matches.

Today every fault-wrapped call in the seam goes through `FaultSeam::take(kind)` or `guard(kind, ...)`. `take` bumps one counter per kind in `m_calls`. It then fails the call if some `SimFault` of that kind has `nth` equal to that count, or has `fromThenOn` set and an `nth` below it. Nothing about what the call acts on reaches the seam. `FaultyFile` does not know its own path. `FaultyService` does not know its service's name. Registry calls drop the key. So a fault can only be placed by global ordinal.

The parser side now gives a `SimFault` a `subject` glob, written as `KIND[GLOB]@N`, and a `SimFaultCounts(fault, subject)` helper decides whether a call's subject matches. My part is to pass a subject into `take` and `guard` from every wrapper, and to count per fault. I considered keeping only the per-kind counter and checking the glob at the end. That would make `@N` mean "the Nth write overall, if it happens to match", and that is exactly the fragility we want to get rid of. So a fault with a subject gets its own counter, `m_counted`, sized to `m_faults` in the constructor. It counts only the matching calls. A fault without a subject keeps using the kind-wide `call`, so existing `KIND@N` faults behave as before, as long as `SimFaultCounts` accepts every subject when the glob is empty. That still needs a check on the helper.

One subtlety: if two subject faults match the same call, both must advance their counters even if the first one fires. Otherwise a later fault's count depends on whether an earlier one happened to fail. So I compute every fault's ordinal for this call in a first loop, and only then look for the one that fires. The `where` text still reports the kind-wide call number.

Choosing subjects: file calls use the path given. `FaultyFile` stores the path it was opened under, so reads, writes, seeks and flushes carry it. The own image has no path handed in, so I ask `m_files.modulePath` for it. Moves use the source (`from` or `fromPattern`), since that is what a test names when one file's move is refused. Service calls use the service name. Control appends a backslash and the decimal control code, so a test can say "stops to this service" as name\1 and leave other controls alone. `createService` uses `settings.name`. The manager open has no name and passes "". Processes use the file, or the whole command line for `system`. Registry value calls use key\name through a small `ValuePath` helper, and key-level calls use the key. `<string>` is needed for `std::to_string`.

Other places that must follow: the `take` and `guard` declarations in the header now take a `std::string_view`, with `m_counted` added as a member. The tests that used bare ordinals become subject-aimed. Examples are a full disk on any write under the setup temp directory, and every stop request to the service refused from then on. The deploy test's comment listing registry call numbers shifts to subjects, since those numbers are no longer the point.

Tests should pin down several things. A subject fault's `@N` counts only matching calls, so an unrelated earlier write does not move it. A `+` fault with a subject fires on every matching call after the Nth and on none that don't match. Two overlapping subject faults each keep counting independently. A fault without a glob still fires at the same global ordinal as before. Service control faults distinguish control codes.